The machine's reachability monitor counts loopback as a network, so on an ordinary machine the local network is always reported reachable. When the cable is pulled or Wi-Fi drops, the tablet is never told the desktop is gone. Reachability should follow the real links to other machines.

Right now TBInterfaceAddressReachability::anyInterfaceReachable walks the IPv4 entries from getifaddrs and answers reachable as soon as one is IFF_UP and IFF_RUNNING. Loopback always meets that, so the answer is always yes outside a bare namespace. Loopback was counted so a desktop on the same machine would be found. A --connect address is tried whatever reachability says, though, so I can drop loopback without losing that case. I'll add a check that the entry lacks IFF_LOOPBACK, rather than matching an interface name such as "lo". IFF_RUNNING already stands for the link being there: a cable in, a Wi-Fi network joined. The header comment has to say this, and say that changes now come from link and address messages.

The namespace test has to change as well. Its old claim that loopback alone is reachable no longer holds. I'm turning the fork-and-unshare runner into a helper that returns whether the child finished, its exit status and its output, so several disabled tests can each run in a fresh namespace. With loopback alone the result should be unreachable. A veth pair given an IPv4 address should bring it back, and setting the link down should take it away again. The test should skip when no namespace or veth link can be made. The deadline goes up to 90 seconds because the runs do more work.